Thinning the fast-lap table before each new record is slower than it needs to be. Every call builds a fresh hash map just to count how many records share each set-up, and on a full table that allocation and hashing happen on every lap added. I want the pruning to be cheaper per call, while keeping exactly which records it removes and what it returns. Those rules are subtle: unknown values act as wildcards, the first of the largest groups wins, and a winning new key is treated specially. So any speed-up needs proof that the outcome has not changed.

Today `TFastLaps::PruneFastLaps` counts group sizes in a `std::unordered_map<TFastLapKey, int32_t, KeyHash>`, reserved to `m_records.size()`. Alongside it sits an `opened` vector that keeps the groups in the order they first appear, so that the first of the largest groups wins. The map is created, reserved and torn down on every call, which means a heap allocation, node allocations as groups open, and a mixing hash over ten fields. It only ever answers "add one to this key" and "how big is this key", and the table's size is bounded, so that machinery is far more than the job needs.

I'm replacing it with a small open-addressed counter that lives in a `static thread_local` and persists between calls. Eight material fields pack into a `uint64_t`, and Type and Lane go into a `uint16_t`. Equality then becomes two integer compares, and the hash becomes one multiply. A generation stamp marks a slot as empty for the current round, so starting a new call is a single increment and needs no clear. I could instead keep `unordered_map` and call `clear()` on a persistent instance. That still pays per-node costs and the wider hash, though, while the fixed capacity lets me drop allocation entirely. `thread_local` keeps the shared state from leaking between threads that prune separate tables.

There are some edge cases. Linear probing only terminates if there is always an empty slot, so I size the table at 4096 slots. A `static_assert` ties that to at least twice `kMaxFastLapRecords`, which keeps the load at half or below. The generation counter is a `uint32_t` and will eventually wrap to 0. When it does, stamps from old rounds could look current again, so on wrap I zero every stamp and restart at 1. Packing Type as `Type << 8 | Lane` relies on both fields being a byte wide. `Pack` shifts eight bytes into 64 bits with nothing lost, so two keys collide only when they are genuinely equal. The `<unordered_map>` include and the old `KeyHash` go away with this.

The selection and deletion logic after counting should not move at all, and that is exactly what a test has to prove. I'll write a reference version in the test file that spells the rule out literally. It uses the plain sort, counts groups with an O(n²) pass, and picks the winner with a strict greater-than so the first group reaches the top. Matching is wildcard matching: Type must be equal, and any other winner field that is 0 matches anything. The reference then walks back from the end for at most `max(largest / 2, 1)` matching records. If the winner equals the incoming key, it deletes only the first of those visited matches whose lap time is worse than the new one, and returns true. Otherwise it deletes each of them.

The randomized test runs 300 rounds with a fixed seed so failures reproduce. It draws values from a small domain that includes 0, so unknown fields and ties both come up often, and the domain size varies by round so group sizes vary too. Tables range from 1 to 120 records. Half the rounds sort the table first and half leave it unsorted, since the reference sorts before counting. Each round compares both the boolean result and the full remaining record list against the reference, and tags failures with the round number.